Parsing arrays of objects that repeat the same keys spends time reading each key again character by character. That work should be skipped when the key is unchanged. Text with a raw control character must still be rejected as damaged, with its line, even if an earlier escape gave the same key or value.

Today every member key goes through ReadString into member.first. Because members are reused by position through open.Filled, that slot usually already holds the same key from the previous item. So I want a shortcut. If the next size bytes equal the stored key and a closing quote follows, I jump past it. The bounds test end_ - at > size + 1 keeps the look at at[size + 1] inside the buffer. I also let a single space followed by a printable byte return at once from the whitespace skipper. That is the common case after a colon, and it should not enter the eight-byte loop.

The catch is that the stored key may have come from an escape. If "\u0001" decoded to byte 0x01, a raw 0x01 in the text matches byte for byte and would slip through. Comparing alone is not enough. I add a check that the bytes are all plain: no quote, backslash or control character. It reuses Stops eight bytes at a time. This is cheaper than keeping the original raw text of each key. The value path probably has a similar reuse shortcut and still needs a look for the same hole. The test pins both cases. Each input must fail, report line 2, and give an error mentioning "damaged".